Several windows and dialogs reach the main window through a global static accessor. When that accessor returns null, they quietly skip work: pending cell edits are not committed, the file windows are not closed, and windows are not placed. Each window should instead be handed what it needs when it is built, so that this behaviour is always applied and the windows no longer depend on a single global main window.

Right now Main_window's constructor stores `this` in a file-local pointer, and its destructor clears the pointer if it still matches. Main_window::instance() returns that pointer. Channel_table, Channel_file_dialog, Transfer_dialog and Option_window each call instance() and guard against nullptr. In those branches a half-typed channel cell can be left out of a save or transfer. The guards only exist because the global may not be set yet. Removing instance() and the static pointer takes away that failure mode.

Instead, each window that needs the host gets a Window_host reference in its constructor. Register_windows takes the Main_window, so it can pass the host on. Option_window only needs the outer window's size, so it can take that from its sub-window's mdiArea()->window() and needs no reference at all. Every construction site in registration has to change, and includes move to the ui/ headers. Tests should check that saving or starting a transfer commits pending edits through the host it was given, and that closing the table closes Open_chann and Save_chann.